Several test files build `std::regex` objects and walk matches with `sregex_iterator`/`smatch` directly, each in its own way. In the sg_logs log-page comparison test, the counter pattern is even rebuilt for every parameter line. We want these tests to use one shared regex facility for tests, with the same search, full-match and find-all operations and plain string access to groups. Pattern behaviour must stay the same so the test suite keeps checking exactly what it checks today. We also want patterns compiled once rather than inside hot loops.

Right now `CodesAndValuesAgreeWithSgLogs` compiles `param_line` as a `std::regex` and iterates it with a `std::sregex_iterator`, converting `(*m)[1]` and `(*m)[3]` with `stoul`/`stoull`. Inside that loop it calls `std::regex_search` on `sg_logs_decoded` output with a temporary `std::regex` built from the counter pattern. So that pattern is compiled once per reported parameter. The same raw `std::regex` usage appears in the utmp, cmdb and lu_raid tests. I am moving all of them onto the shared `testkit::Regex` from `regex_text.h`. The likely benefit is a single place to control how test text is matched, and an end to each test dealing with `<regex>` iterator and submatch plumbing. A smaller fix, such as only hoisting the regex in this one test, would leave the duplication everywhere else.

In this file I make both patterns `const` locals built before the loop. I iterate `param_line.all(report)` with a range-for, and `counter.search(decoded_text, &number)` fills a `RegexMatch`. Groups index as strings, so `SCOPED_TRACE` concatenates `m[1]` directly and `number[2]` still feeds `stoull`. The `seen` counter moves from the for-increment into the body. After a full pass it ends with the same value, and the loop's `ASSERT_GE` still stops the test, so nothing downstream changes.

The pattern text itself stays identical, including the 4-digit code group, the 12-digit value group, and the optional `%`/bracketed unit suffix before the newline. That keeps the matching semantics the same, assuming the wrapper uses the same ECMAScript grammar. That still needs a look in `regex_text.h`. The existing test is the pin. It should still find parameter lines, compare codes and values with sg_logs, and fall back to the page 0x2F expectation when no counter number is found.